Files written as UTF-16 with no byte-order mark, as some Windows programs save them, are not recognised today. The decoder treats them as UTF-8 or a Cyrillic code page, and the Russian or English text comes out garbled. Such files should be detected as UTF-16 in their correct byte order, and binary files must not be mistaken for text.

The header declares DecideEncoding and DecideAndDecode, which settle a file's encoding from a byte-order mark, from UTF-8 validity, or from a single-byte page guess. AppendUtf16FromBytes can already decode UTF-16 in either byte order, but nothing tells a caller when unmarked bytes are UTF-16 or which order they use. I'm adding a separate query that returns an optional byte order, so DecideEncoding's contract stays as it is. Its callers probably still need a look to decide where to consult the new query. The detection relies on high bytes. In Russian and English text they are almost always 0x00 or 0x04, and UTF-8 and code pages never contain those bytes. So I'll first do a cheap scan for either byte. After that, one order must show markers in at least three quarters of its high bytes and in at most one sixteenth of its low bytes.

The edge cases are these. I reject input that is empty, has an odd length, or starts with a mark. A U+0000 unit means binary, so I return nothing at once. Control characters other than tab, line end and form feed are capped at one in sixty-four units. Only the first 64 KB are examined. The tests should cover both orders of Russian text, letters alone, ASCII alone, a single character, dash-heavy text, and the rejections: a marked file, one byte short, UTF-8, Windows-1251, empty input, a zero unit, control characters, an ELF header, and CJK text, which has no markers in either byte position.